Start-up currently retries when the system install reports the X server as busy (EAGAIN) and gives up at once when no display exists. This retry path is no longer wanted: start-up should make a single attempt and report the outcome. The test harness should stop modelling a busy server and the errno distinction, so tests and doubles match that simpler behaviour.

The ArranqueOcupado test pins down two things. With `dobles.sistema_ocupado = 3`, `ini_allegro()` returns 0 after exactly 4 calls to the wrapped install. With `sistema_falla` set, it returns `INI_SIN_VIDEO` after a single call in under 50 ms. To support this, the `__wrap__install_allegro_version_check` double counts calls in `llamadas_sistema`, fails with `EAGAIN` while `sistema_ocupado` is positive, and sets `ENODEV` on outright failure. If start-up is to make one attempt, the busy-server scenario stops being meaningful. Keeping the counter and the EAGAIN branch would leave the doubles modelling behaviour the program no longer has.

So I am deleting the whole test rather than rewriting it to expect a single call. The "no display is not waited for" half only mattered as a contrast to retrying, and the existing paths that use `sistema_falla` and `sistema_sin_pantalla` probably still cover start-up failure. In the double, `sistema_falla` just returns -1 without touching `*error`. That means `<cerrno>` can go, along with the two fields in `estado_dobles`. The retry loop in `ini_allegro` itself probably needs removing in the same step. I still need to check that it no longer reads the error code, and that no other test sets `sistema_ocupado` or reads `llamadas_sistema`, since either would stop compiling.